On Linux, the plugin editor sometimes fails to react to the last pointer movement or other X events until some later event arrives. The X events Xlib has already read into its queue should reach the editor promptly, so that hover and drag feedback stay current.

The editor talks to X through the framework's connection to hold the keyboard and to forward keys the editor does not use to the host. Calls like pointer or focus queries make Xlib read incoming events off the socket into its own queue. The host's run loop wakes only when new bytes arrive on the connection's file descriptor. So events already queued sit there, a final mouse move among them, until something else arrives. The fix is to check from the editor's timer, while it is showing, whether Xlib holds queued events. If it does, I invoke the event-loop callback registered for the X connection fd. That reuses the framework's own dispatch rather than pulling events myself with XNextEvent, which would bypass its handling.

The count is taken under the X lock with QueuedAlready, so the check never reads the socket or blocks. I return early when no XWindowSystem instance or display exists. This widens the helper's scope beyond the keyboard, so the namespace becomes hostx11 and the header becomes HostX11.h. Every call site of hold and forward has to follow. Off Linux the function does nothing. A test should confirm that a lone final pointer motion reaches the editor without any later event.